The test and benchmark sources are formatted inconsistently. Some files wrap long calls early and others run to the full line width, trailing comments use different spacing, and literal tables are aligned by hand. Every edit brings unrelated whitespace churn into review, and running the formatter on one file rewrites lines nobody touched. We want these sources, including the large-set search benchmark, brought into line with the project's formatter settings so that running the formatter again leaves them unchanged. The code must behave exactly as before: same PCL bytes, same forms, same measurements.

This benchmark builds a large TDocSet: kForms forms of kPagesPerForm pages, each page a PCL stream of kLinesPerPage lines of words from kWords. It then measures the longest gap between QTimer ticks while a first search runs. Nothing in it is wrong. The problem is layout. The TDocSetForm constructor call is wrapped short of the line width the other files now fill. The kWords table is aligned by hand in a way the formatter does not reproduce. The timeout lambda spans three lines although it fits on one. The other test files in the same pass show the same settings: a wider column limit, one space before trailing comments, and long brace-initialised Case rows broken one field per line.

I am running the formatter over the file rather than hand-editing it, so that a later check finds nothing to change. The risky spot is the PCL header literal in PagePcl. It is written as two adjacent literals, "\x1b" and then "E...". They must stay separate literals, because E is a hex digit. Merged into one literal, \x1bE would be read as a single hex escape and the reset escape would be lost. The formatter keeps them separate and only moves the second literal onto its own line. That looks odd, but the bytes are identical.

The other changes are whitespace only. The column alignment inside kWords changes, the constructor arguments are rewrapped, and the lambda is collapsed; argument order, values and the QRandomGenerator seed are untouched. No test can tell the difference at runtime. What I should confirm is that everything still compiles, that the existing tests and this benchmark still run, and that a second formatter pass over these files produces no edits.